Commit index builds do not produce a definition index. They write postings, document paths and metadata, but nothing about where symbols are defined, so definition lookups against a freshly built index have nothing to read. A build should be able to collect definitions while it indexes files, and the index writer should store them in the index directory before the directory is published. An index is still complete without definitions, so failing to write them must not fail the build. Once the index is installed, though, its definitions should be loadable, and a failure to load them should be reported.

Today `write_disk_index` stages the postings, the summary, the archive and the metadata, syncs the staging directory, and then hands it to `commit_index` or `finalize_staging` depending on whether an existing index is being replaced. The function has no parameter for definitions. `IndexBuilder` keeps only postings and paths, so nothing carries definitions from the workers to the writer. I will add a trailing `std::optional<DefinitionIndexBuilder>` parameter with a default, so existing callers keep compiling. `build_commit_index` then passes `builder->take_definitions()`. On the builder side, each worker gets its own `LanguageQueryCache`. Parsing runs outside a new definitions mutex, and only the insertion into the shared builder takes that lock.

Inside the writer, definitions go into `dir.definitions_path()` after the archive is done and before the metadata and the directory sync. That way the file is flushed along with the rest. For the same reason, `write_definition_index` has to change from a plain `write_file` to create, write and sync. If writing fails, I remove the partial file and continue, because an index without definitions is still whole. I reset the optional straight after the write so its memory is released before install.

The install step is subtle. When another build installs the same commit first, the directory we end up with may not contain our definitions. So after a successful install I only call `open_definition_index`, which probably loads the file into the process-wide definition cache, when we wrote definitions and the installed directory actually has the file. An error from that open becomes the call's error, as the header comment will say. Tests should check four things: a build with definitions enabled yields a definitions file that opens; a write failure still yields a usable index with no file left behind; a build without definitions writes none; and losing the install race to a build without definitions returns success.